The constructor that sets up the criterion bounds for a float table does a lot of work inline. It computes row means, builds the centred column-major copy, accumulates each column's raw norm, takes the largest centred norm back from the Gram diagonal, and derives the rounding terms from it. Other parts of the code probably need the same centred cells and the same norm and rounding bounds. Keeping a private copy here risks the bounds drifting apart between places. The wanted outcome is one shared source for these quantities and a smaller constructor. The bounds this class reports should stay sound.

Right now the constructor walks the table twice. The first pass computes each line's mean in double. The second writes `row[x] - mean[l]` as floats into a column-major `centred` buffer and sums the raw squares per column. It passes that buffer to `ComputeGram`, then reads `self_` off the diagonal. Each `raw_[x]` is the root of the raw squares, padded by 2^-40, and `largest` is the biggest diagonal entry. From that it builds `g2` with a `2 * lines_ * kUd` allowance for the Gram sums' error, takes `g` as its padded root, and forms `omega_` from `kU`, `kTau` and `sqrt(lines_)`. `raw_` is only copied into `normSum_` and never read again as far as I can tell.

I want to move the centring, the raw norms, the largest-norm bound and omega into a centred-columns helper built straight from the table. This constructor then only consumes those values. The code itself suggests another option: keep the loops here and pull out just the mean computation. That would still leave two copies of the `g` and `omega_` formulas, which are exactly the quantities whose soundness matters. So the helper should own them. It should expose the cells, the largest norm, omega and the raw norms. `normSum_` can then take the raw norms directly, which makes the `raw_` member redundant, so I drop it and its initialiser.

One subtle point is where `g` comes from. Today it comes from the computed Gram diagonal and carries that error allowance. After the change it comes from the helper's largest norm, and I only pad `g * g` by 2^-40 for `g2`. That is sound only if the helper's norm already bounds every centred column's true norm, including the Gram error. The comment I'm writing says so, and I need to check the helper really delivers it. `eq_` and `rootEq_` keep their formulas but now take the new `g2`. `self_` still comes from the Gram diagonal, and `centroidSquare_`, `ownLow_` and `ownHigh_` are set as before. The helper's omega probably uses the old expression, but it is worth checking that it holds the same 1.01 margin.

For tests, I want to check that `self_` is unchanged on a few tables and that `normSum_` matches the old raw norms within the padding. The new `g2` should be no smaller than the largest diagonal entry under the old allowance. Cases worth covering are a single line, constant rows where the centred cells are zero, and tables with large means, where centring in float loses the most. The test should confirm the validity check still accepts these tables and the bounds still enclose the exact criterion.